The test suites that run pages through the test HTTP server each define their own private helper for building a canned response from a status, content type and body. These copies are identical and can drift apart. The test HTTP server should offer this helper once, next to the response type, so every test builds responses the same way and no test has to keep its own copy.

This Chromium capture test has an anonymous-namespace `Response(status, type, body)`. It fills a `THttpResponse` with those three fields and leaves everything else, such as `Delay` and `NeverFinish`, at its default. At least one other test file has the same function word for word, and that file changes fields like `NeverFinish` and `Delay` on the result afterwards. Since every caller uses the pattern the same way, the helper belongs next to `THttpResponse` in the test server header. I'll add it there as an inline `MakeResponse` with the same signature and behaviour, so the header stays header-only. I'm avoiding the name `Response` for the shared version because it is generic and would sit in the `korvane::testing` namespace. Keeping the three-argument form, rather than switching to designated initialisers or a constructor on `THttpResponse`, lets the callers that change `Delay` or `NeverFinish` afterwards keep working unchanged.

In this file I'll delete the local function, add a `using korvane::testing::MakeResponse`, and rename the four `Route` calls in `initTestCase`. The other test file gets the same treatment. Any other test that defines its own `Response` should probably be checked too. No behaviour changes, so the existing captures (the tall page, the images page with its SVG, the stripes page) are the check: they should still build and pass unchanged.